The PDF export writes every number with exactly two fixed decimals, so the content streams are full of values like "0.00 0.00 0.00 RG" or "12.50". Coordinates, pen colours and widths, dash patterns and fill colours all come out this way. Pages with many strokes end up much larger than they need to be. I want each of these numbers written in its shortest form that still keeps hundredth-of-a-point precision, so "0.00" becomes "0" and "12.50" becomes "12.5". The drawing itself must not change: same geometry, colours, widths and dashes, with smaller files.

Today the PDF writer sends every number through `OutText::f2`, which always prints two decimals. That happens for coordinates in `put_pt`, the RGB stroke colour and line width in `set_pen`, dash and gap lengths in `set_line_type`, and the fill colour in `pdf_out_fill`. The all-black pen branch even hard-codes "0.00 0.00 0.00 RG". Coordinates make up most of a page's content, so the trailing zeros add up quickly. They carry no information, because PDF readers accept "1", "1.5" and "1.50" alike.

I want a formatter that rounds to two decimals and then drops trailing zeros, and drops the decimal point when nothing is left after it. I'll use a shortest-form call on the output stream with a precision argument of 2 everywhere `f2` is used now. I still need to check whether OutText already provides it or whether I have to add it. I'm keeping the same precision on purpose. Going coarser would save more bytes but would shift geometry, and hundredths of a point are already below anything a viewer can show. I'm not changing the pen or dash caching in `set_pen` and `set_line_type`. Only the number formatting changes, and the all-black literal becomes "0 0 0 RG".

I also want to record why each stroke keeps its own "S" instead of being merged into one long path. That looks like the obvious next way to save space. But viewers snap a thin stroke to whole pixels when it is stroked alone, not when it is one subpath among many, where it comes out paler. The extra operator costs almost nothing once the stream is compressed. I'll put that note next to `put_pt` so nobody "optimises" it later. I still need to confirm that the stroke-emitting code really does issue one S per stroke.

The edge cases are in the formatter. A small negative value has to come out as "0", not "-0". Values that round up across a boundary, such as 0.999 to "1" or 9.996 to "10", must be correct. Integers must not get a stray decimal point. Tests should pin the exact strings for a black pen, a fractional colour, a width, a dash array, a fill colour, and coordinates that land on whole and half points, plus a tiny negative coordinate. Any existing golden PDF outputs will need regenerating.